A sorted list box can only order its entries alphabetically, so "10" comes before "2" and "Глава 12" before "Глава 9". That reads wrong for lists of numbered items. Callers need a way to give a sorted list its own ordering, such as numbers by size, and every add and bulk fill must follow it.

Today both paths that place entries in a sorted ListBox compare with collate directly. insert_position runs upper_bound with a lambda that calls collate, and add_all builds its own `less` lambda around collate for the stable_sort before merging. To let a list carry its own order I store an optional Order alongside m_sorted. I route both comparisons through one member, less, which uses m_order when it is set and otherwise falls back to collate. That keeps the two paths from drifting apart. The local lambda in add_all has to go, because it calls collate directly and would ignore the list's order. Both call sites capture `this` to reach it.

The order returns a three-way int, like collate, so a plain function such as collate_numbers can be passed straight in. Equal results still land after existing equals, so adding order is kept. Changing the order while the list has entries would leave them out of order, so the header has to say to set it while the list is empty. The test fills a list with collate_numbers and then checks that later single adds land at the numeric position.